The test helper that runs a program in a folder and captures its exit status, standard output and standard error cannot set up the run the way a shell would. The child inherits whatever signal dispositions the test process has, so a test that ignores SIGPIPE passes that on. There is no hook to lower the file-size limit or change standard output before the program starts. A run that hangs blocks the suite forever, and a run ended by a signal only reports -1. Command-line tests need these cases: a write past the file-size limit, or into a pipe whose reader has gone.

Today runProgram starts argv[0] with posix_spawn. Its file actions open the stdout and stderr capture files and chdir into `dir`, and the child gets `environ`. A failure to start is only an EXPECT_EQ. The parent then does a plain waitpid and sets `status` only when WIFEXITED. Whatever ended the program otherwise is lost: the caller sees -1 and cannot tell SIGPIPE from SIGXFSZ from SIGKILL. Spawned children also keep ignored signals across exec. The save-failure tests now ignore SIGPIPE first thing, the way the program's main() does, and a program launched from such a process would not start the way a shell starts it.

posix_spawnattr could reset signals to their defaults, but it cannot run arbitrary code such as setrlimit(RLIMIT_FSIZE) or a dup2 onto a FIFO, and it has no timeout. The project already has inChild in child_process.h. It forks, runs a body, and reports a ChildEnd with `status` and `signal`, which is what I need. It also takes a timeout in seconds, and I'll pass 20 where the default is 10. Whether inChild itself resets SIGPIPE and SIGXFSZ and arms the alarm still needs a look, because my new comment promises both. So runProgram forks through inChild. In the child it opens the two capture files onto fds 1 and 2 and chdirs into `dir`. It then calls the optional `setup` callback, so setup can still replace standard output, and finally execv. Outcome gains a `signal` field, and `status` stays -1 whenever a signal ended the run.

Edge cases: a failed chdir returns 126 and a failed exec returns 127, as a shell would. This replaces the EXPECT_EQ, so callers of a missing program now see status 127 instead of a test failure; that needs checking. If a capture file fails to open, dup2 gets -1 and quietly does nothing. execv, like posix_spawn, does not search PATH and uses the current environ. The body runs after fork in a test process that may have threads, so `setup` must stay simple.

Tests should pin down a run under a small file-size limit ending with `signal` SIGXFSZ and `status` -1, a normal run still reporting its exit code and output, and a hanging program ending by SIGALRM rather than stalling.